When the operating system refuses to send a drive command, for example because the user lacks permission for raw commands on Linux, a BLER scan just ends. Sometimes it ends with no message at all. The scan should end by telling the user the system refused and how to grant the access.

Today BlerThread::Execute returns at once if there is no device. Otherwise it sets device_ inside the try block, reads the media type and drive kind, and runs the scan. Any exception is swallowed as an ordinary end. A transport failure caused by a permission refusal therefore looks the same as any other end, and a start-up that fails quietly leaves the user with nothing to act on. The device now keeps a running OsRefusalCount, and OsRefusalText describes the cure. I can take the count when the thread starts and compare it after the try/catch. I won't check only the last command's status: after a refusal the thread may still send commands that work, such as stopping the spindle or leaving a mode, and those would overwrite the last status.

To read the count before the try, device_ has to be set before the try. The null check ahead of it still guards that access. I set the status only when the count has changed and the thread was not terminated, so a user's stop is not overwritten. A test should run a scan on a simulated drive whose commands come back access-denied, and check that the status text is the refusal text. It should do this both when the first start-up command fails and when the refusal happens mid-scan and later commands succeed. It should also confirm that a terminated thread or an ordinary failure does not produce that text.